Copying a data file over another, or writing a copy with a few bytes changed at given offsets, should behave like a whole-file replace. The target must end up either entirely old or entirely new, the old target can be kept as a backup, and no temporary file should be left behind. Today these operations go through a path that holds the whole file in memory, which is not acceptable for large database files. I want copies and patched copies to run in small, bounded memory whatever the file size, and to leave the target untouched when any step fails.

Today WriteNewFile takes a QByteArray. It opens the path with O_WRONLY, O_CREAT and O_TRUNC, writes the bytes at offset 0 with WriteAll, syncs, and removes the partial file on failure. Anything that wants to replace a file has to build the complete contents first. For a copy, or a copy with a few pieces changed, the obvious route is to read the source whole and hand it over, and that puts the entire file in memory at once. For a message database that can be very large, that is the problem I want to remove.

The easy fix would be a separate copy routine that opens its own temporary file. I would rather not duplicate the open, sync, close and cleanup-on-failure sequence, because that sequence is what guarantees nothing half-written survives. So I am changing WriteNewFile to take a fill function that writes into the open descriptor. WriteNewFile keeps ownership of truncation, sync and removal. Existing callers that already have bytes can pass a lambda that calls WriteAll. For copies, a CopyInto helper opens the source read-only, reads it in 64 KiB pieces (kCopyPiece), retries on EINTR, and writes each piece at a running offset until read returns zero. The injected Read fault is checked against the source path so tests can make it fail.

Patching builds on the same path. It copies the file into the temporary, writes each piece at its offset, and then renames the temporary over the original. A piece past the end needs no special case: writing at that offset leaves a gap that reads back as zeros, which is the behaviour I want to pin. A copy with a backup path should leave the old target under that name, and the source should remain unchanged.

There are several edge cases. A missing source must report ENOENT as an access problem, with the source's path, and write nothing. A patch on a missing file must not create it. A fault at the source Read, or at the Write, Flush or Rename of the temporary (the target name plus ".tmp"), must each propagate the error and leave the target exactly as it was, with no temporary remaining. A Read fault on the source does not apply to a patch, because the patch reads the target itself, so the test should only check patches for the other three steps.

The tests need to cover both behaviours. One test copies with a backup, patches at offsets 0 and 7 and again beyond the end, and checks the exact 21-byte result. It then walks the failure table with the fault hook set and clears the hook afterwards. The second test makes a sparse 256 MiB file, ending in "tail", so it costs no disk space. It copies the file, deletes the source, and patches "head" onto the copy. It then checks that the peak memory grew by less than 32 MiB, that the length is unchanged, and that both ends read back correctly. Measuring that needs a peak-memory helper that the test support can call, probably one reading the process's high-water mark.

Other callers of WriteNewFile have to be moved to the fill form. The message-file upgrade and the download backup probably ride on the copy path, so their tests about which backup name is written deserve another look at the same time.